A stream whose /Length is wrong is read badly today. When "endstream" does not follow the stated length, the data window runs 5000 bytes past it, clamped to the file, and swallows the objects behind it. The data should end at the line before the following "endstream", or before "endobj" if there is no "endstream". Only when neither keyword follows should /Length be believed, clamped to the file. Hostile files can hold thousands of such streams with no keyword at all. Reading them, through the xref table or through the repair scan, must stay close to linear in the file's size, not one whole-file search per stream.

Today the parser trusts /Length when "endstream" stands right after it. Otherwise it widens the window by 5000 bytes, clamped to the file. The existing StreamDataWindows cases pin this down: a /Length of 4 yields the data plus the trailing "endstream … endobj", and a /Length of 2147483647 runs to end of file. That is wrong for real damaged files. It also breaks the repair scan, which can jump over the next object's header and lose it, as in the case where the catalog entry points at "%%EOF".

The intended behaviour is to search forward from the stream start for "endstream" and end the data at the line end before it. If there is no "endstream", end it before "endobj". Only if neither exists, fall back to /Length clamped to the file. The search runs in blocks, so I need the case of data holding "end" but no keyword, longer than one search block. That case checks that a keyword split across a block boundary is neither missed nor invented.

The danger is cost. A naive search per stream, in a file of many streams that lack both keywords, reads to the end of file every time. With the 2000 streams in the new test, that is on the order of a thousand times the file's size. So the search has to remember what it has already learned. Probably it keeps the furthest offset known to have no keyword after it, and the positions of keywords it has found. A later query can then stop at that point instead of rescanning.

The access order matters for such a memory. First to last is easy: the first search runs to the end and every later start lies inside the known-empty range. Last to first is harder. Each query starts earlier than the one before and must scan only up to where the previous search began, so the memory must cover ranges rather than a single point. The repair scan is a third path. With the dictionaries stripped, it meets bare "stream" keywords and has to pass over them without its own per-stream search. That may mean the scan shares the same memory or skips to the next object header.

The new hostile-input test wraps a memory stream in a counter of bytes read. It builds 2000 unended streams, each with /Length 2 and 26 bytes of data, and fetches every object in three ways: in ascending order, in descending order, and after a forced rebuild. Each fetch must give "ab", and the bytes read must stay under twenty times the file size. A second file without dictionaries must reconstruct, report the right last object number, and stay under the same bound. RawPdf probably needs a way to write an object without "endstream" or "endobj". The StreamDataWindows expectations and its comment change to the new rules.